When a technique restores a texture unit's saved filter and wrap after a draw that bound other textures, the settings land on whatever texture is bound last. The texture that was bound when they were saved never gets them back, and the last one is overwritten. Restoring should return the settings to the texture they were saved with and leave the last-bound texture bound.

Right now `Technique::SaveStates` captures each saved state, and `RestoreStates` simply re-applies each one to the renderer. Filter and wrap live on the texture object, not on the unit. So re-applying a `TexturingState` after a run of backgrounds that bound `shared` and then `other` writes the saved settings onto `other`. I plan to remember, for each texturing state, which texture was bound on its unit at save time. On restore, if that texture is still bound I apply in place. Otherwise I bind the saved texture, apply, and rebind the one that was current, so the caller's binding is unchanged. The alternative of leaving the saved texture bound would quietly change what is bound after a draw, so I avoid it. Non-texturing states keep the plain apply. Save and restore now each read the unit's texture, which the preset-effect call list has to reflect.

The background test in this file has to follow. Restoring now adds two bindings, so the count goes from 4 to 6. The two draw-time bindings must differ. Then the test should check the first texture is bound again for the restore, followed by `other` again, and the final none binding last.